Today the Qt audio input and output always use the desktop's default devices, so a user with several sound cards or headsets cannot choose which microphone records or which speakers play. Both should use the devices the user picks for the run, falling back to the desktop default when nothing is picked.

Right now QtWaveInput::Open asks QMediaDevices::defaultAudioInput for the device, and QtWaveOutput::Open asks defaultAudioOutput. Whatever the user prefers is ignored. I mean to give both classes a shared pointer to the run's SoundDeviceChoice, which is shared with the chooser and may be null. Open then resolves the device through AudioInputFor or AudioOutputFor, probably defined alongside SoundDeviceChoice. These helpers should return the picked device, or the default when there is no pick or no choice object. With the lookup moved there, this file no longer needs QMediaDevices.

I read the choice in Open rather than holding a fixed device from construction. That way a pick made before opening is honoured. A device that is already open stays on it until it closes, which the header comment now says. The existing isNull check still returns kNoDevice if the resolved device is missing. The null default argument keeps existing callers compiling, but the places that build these devices need a look so they pass the choice along. Tests should cover three cases: a null choice gives the default, a pick is used on Open, and changing the pick while open does not switch devices.